The port-name mapping only understands Linux: "COM1" to "COM8" resolve through a ports folder or to /dev/ttyS{n-1}. It has no sense of Windows at all. The Windows dialog lists those same names and opens the port through the shared serial code, so there the names must simply mean the system's own COM devices. A device given directly, such as \\.\COM12 beyond the listed range, must also be accepted. The Linux behaviour stays as it is.

Today the header documents one lookup. A port name is first checked in the ports folder, which comes from KORVANTA_PORTS, then $XDG_CONFIG_HOME/korvanta/ports, then ~/.config/korvanta/ports. Failing that, "COMn" falls back to /dev/ttyS{n-1}, and ResolvePortDevice returns any other text unchanged as a device path. PortsFolder sits next to it as public API. None of this means anything on Windows. There "COMn" is already the device name, written \\.\COMn, and symlink folders under ~/.config don't apply. The serial link is becoming one class with the same interface on each system, and the Windows dialog calls PortName and SerialLink::Open, so the resolver has to give the right answer on both.

I keep ResolvePortDevice as the single shared entry point and put the system difference behind it. I don't want callers branching on the platform. PortsFolder stays Linux-only behind #if !defined(_WIN32), because exposing a folder concept on Windows would be misleading. I also add IsDevicePath so callers can tell a direct device from a name. On Linux that means containing a '/', and on Windows it means a name in the \\.\ namespace. I state that the input is UTF-8, since the Windows side widens it before handing it to the wide API.

The edge cases I care about are these. ParsePortName still rejects anything outside COM1 to COM8, so \\.\COM12 has to pass through as a device path. Plain text like "foo" counts as a device path on neither system. Tests should pin down that "COM4" gives \\.\COM4 on Windows and /dev/ttyS3 on Linux when there is no entry. A dangling symlink entry must still win. IsDevicePath should be checked on both path forms and on bare names.